A room line is handled as raw bytes today. Anything the room's code page cannot hold, such as CJK characters or emoji, is lost or garbled before it leaves. Typed markup and entity-like text such as "&lt;" is escaped in a way that does not match how the private message path now handles it. The send box also shows an escaped form after the line is decided.

Room lines should go out so the other side sees exactly what was typed, in whatever code page the room uses. The send box should keep the text as typed whenever nothing is sent.

ComposeRoomLine takes a QByteArray. It trims bytes up to and including space, cuts to 255 bytes and runs contacts::EscapeTypedText. It stores that escaped form in sendBox and rebuilds the lines with CR LF before TrimMessage, MakeLinks and styling. Because the input is already bytes, anything outside the sender's encoding is gone before this function runs. Cutting to 255 bytes can also split a multibyte sequence. The private message path now takes a QString, cuts it with contacts::CutTypedText and writes HTML through contacts::TypedTextToHtml. That writer escapes markup in the code page and turns missing characters into numeric references. I want rooms on the same path rather than a second escaping scheme.

So the typed text becomes a QString, trimmed per QChar with the same "unicode() <= space" rule, and then cut by CutTypedText. That cut text goes straight into sendBox, which becomes a QString, so the box shows exactly what was typed when nothing is sent. The empty, restricted and disconnected cases now share one early return. The body is TypedTextToHtml(text, codePage) plus a final CR LF. I am assuming it handles the per-line CR LF that the hand-written split loop used to produce; that still needs checking. The later steps stay as they are: TrimMessage, the 51200 cut and MakeLinks. The new codePage parameter defaults to windows-1252 in the header, and the callers in the room window need a look so they pass the room's actual page.

A test should send a room line with CJK text, an emoji, typed "&lt;", "<b>" and "©". It should check the numeric references and escaped markup in html. It should also check that the "©" and "®" field escapes still cannot be forged, and that sendBox matches the typed text when the user is disconnected or restricted.